The shipping data reader breaks on ordinary spreadsheet exports. A port or vessel type name that contains a comma is written in double quotes, but the reader splits on every comma. Such lines are misread or dropped, and saved type counts cannot be read back. Negative vessel counts are accepted silently. Coordinates or temperatures too large for a float come through as infinity. Summing counts over many edges can overflow the histogram bars. Quoted names should survive reading and writing, and bad counts and numbers should be reported. Histogram bars should never wrap around.

Today `read_port` pulls eight fields with `nextField(line, ',')`. A port name written as a quoted field with a comma inside is cut at that comma, and the part after it is lost. The coordinates, temperature and salinity are read as doubles and then cast to float, so a value beyond float range becomes infinite instead of failing. `read_vessel_type_counts` reads each type name with `nextField` too, and `write_vessel_type_counts` writes the names raw. A name with a comma therefore comes back as two fields and spoils the count that follows. Both count readers accept any integer, negatives included.

For parsing I want one CSV-aware field reader that all these places share, not more ad-hoc handling of commas. For a port line, `splitCsvLine` gives the whole row, and `false` means an unclosed quote, which drops the line. I then pad the row to eight entries so a short line still reads missing fields as empty. The type-count line is different: it interleaves names and counts. So there I read the name with `nextCsvField` and keep `nextField` for the numeric count. The writer must quote names the same way through `csvField`, or the round trip stays broken. For the numbers, `parseNarrowedFloat` reads a double and rejects anything beyond float range. The port temperature and salinity can then be parsed straight into the struct.

Counts are numbers of vessels, so a negative one is malformed. I add a small `parseCount` for the type file and a `>= 0` check after `readIntPrefix` in the time file. Both apply to the leading field count `n` as well as each entry. A negative `n` would only have produced an empty edge, but it is still bad data and should be reported. The report text becomes "A count that does not parse or is negative" so that it matches. The consequence stays the same: the counts after the first bad one are left out.

In `getEdgeAssociateHistogram` the per-type and per-month sums are plain `int` and can overflow when many edges are selected. I sum into `int64_t` maps and vectors instead. Then I clamp each sum to `std::numeric_limits<int>::max()` before handing `int` values to `genHistogram`. Widening the histogram item type would ripple into callers I would rather not touch. Because counts are now non-negative, only the upper bound needs clamping. The int64 sums are copied back with `emplace_hint(types.end(), ...)`, since the keys arrive already sorted. Inside `genHistogram` the "other types" bar adds up several clamped values, each possibly at the int maximum. So `mergedCount` also needs 64 bits and a clamp.

Edge cases to keep in mind:
- An empty quoted name.
- A doubled quote inside a name.
- A line shorter than eight fields, which must still read the missing ones as empty rather than fail.
- A coordinate like 1e39, which fits a double but not a float.
- A type line whose quote never closes; it should stop at that entry and mark the line malformed.
- An edge id outside the counts vectors, which keeps contributing nothing.

Tests should cover:
- A port name with a comma reading back intact, with the fields after it in place.
- A written type-count file containing a comma in a name reading back to equal maps.
- A negative count or negative `n` being reported and cut off.
- An out-of-range port coordinate dropping the line.
- Sums whose total exceeds the int maximum showing as exactly that maximum, both for a single type bar and for the merged bar.